If an operator clicks corner points in the wrong order, for example swapping the left camera's Point_3 and Point_4, Calibrate still succeeds. Each point is in range, so nothing is flagged, and the engine stores a block that cannot explain the points it was built from. Such input should instead report "Calculate error" for that camera. That camera should keep the block from its last good calibration, and the Adjust tab should keep showing those values. The other cameras should still calibrate. Without this, a plausible-looking but wrong calibration quietly replaces a good one.

Today the only guard on picked points is a range check. Swapped or reversed corners stay inside the picture, so the fisheye calibration runs and returns a camera and poses. The engine takes that result as a success whenever the call does not throw. The calibration already returns an RMS reprojection error, and the code throws it away. That number is the signal I need. In the unit tests, corners that are found or clicked correctly fit to under 1 px, and corners clicked a few pixels off fit to about 4. Swapped points come out at 20 px and more. I will capture the RMS and reject any fit above 10 px as a calculation error. The comparison is written so that a NaN also fails.

A threshold on the fit is better than adding more geometric checks on point ordering. It catches every kind of operator mistake at once: neighbours swapped, points from both boards swapped, a board reversed, collinear points, or all points on one spot. Ordering checks would need a rule for each of those cases. The engine tests will run each mistake on each camera in turn. They will also check that corners a few pixels off in assorted directions still calibrate, so the limit is not too tight. The failure log should still end with zero rotation.

On the page side, this test pins down the behaviour a user sees. The first Calibrate succeeds and changes the left block. Then I swap Point_3 and Point_4 of the left camera and calibrate again. The dialog must say exactly "Calibrating failed!" with "Calculate error" for Left and "Finished!" for the others. The left block must equal the one from the first run. The other three cameras must reproject under 3 px. The page must land on the Adjust tab, with the edits showing the values of the earlier block and the defaults matching the stored blocks.